When a report is printed directly through Report::Print, the report's own print controls never appear in the print dialog. Users cannot adjust those report-specific settings while printing, and the printed output cannot follow them. The dialog should show these controls and re-lay out the report when they change.

Right now Report::Print prepares the report if it isn't already prepared, clears m_error, and hands m_name and m_prepared straight to printReport. The report's m_printControls are never given to the dialog, so nothing the report exposes is adjustable at print time, and the already-prepared output is what gets printed. printReport seems to accept a PrintOptions value whose tab and relayout callbacks cover this case, so I'll fill one in rather than build a separate dialog path. That printReport signature still needs checking.

When m_printControls is empty I leave the options as defaults, so those reports print as before. Otherwise the tab callback builds a widget with a vertical layout, adds each control's widget, and ends with a stretch. Each control gets an empty change callback because the dialog is probably what triggers relayout. The relayout callback calls PrepareReport again and returns the fresh m_prepared. printFromPreview may need the same treatment. A test should check that relayout runs PrepareReport and returns the updated pages.